The test open hook cannot reproduce the kernel's refusal of a second pass-through user: umockdev's regular files let any node be opened again while it is held. A test is wanted that proves a held stick reports Busy to every other open and opens again once released.

Today the test hook stands in front of open(2) only. It makes a chosen node fail with a given error via FailOpen, runs a BeforeOpen action mid-open, and records the flags each node was opened with. Nothing tracks which nodes are currently held, so a real kernel's EBUSY never shows. The kernel gives EBUSY to a non-blocking open of an sg node while an O_EXCL open of it is held, and to a second O_EXCL open of a block node. To mimic that, the hook must also know when a node is let go, so it has to sit in front of close(2) too. Otherwise a held mark never clears and the stick would stay Busy forever.

A FailOpen-style manual toggle is the wrong fit. Tests would have to clear it by hand, and it would not follow the real open and close calls. I am updating the header comment to describe the wider hook. The test AHeldStickIsBusyToEveryOtherOpen should pin down two things for each held access: both accesses from a second SgDeviceIo come back Busy, and the stick opens again after Close.